The splice relay keeps two pipes, each with its own held-byte count and its own "stuck" flag. Four functions update these by hand, and they copy the same bookkeeping: what a splice result does to the count, when the pipe counts as stuck, and how to empty it. The drop logic exists twice, once per direction. A fix to one copy can easily miss the other, and the counts must always match what the pipes hold. I want that bookkeeping kept in one place and used the same way for both directions, with the relay behaving exactly as it does now.

Today SpliceRelay holds toServer/toClient pipes, forServer/forClient counts and two stuck flags. FromClient and FromServer each add the bytes on success. On kWouldBlock each sets stuck to whether the count is above zero, and any other status ends that side. ToServer and ToClient subtract on success and clear stuck; on a hard failure they discard the pipe, zero the count and clear stuck. That discard exists twice, as DropRelayedToServer in the relay file and DropRelayedToClient in the header, and the latter is called from TProxyThread::Turn when the client closes. The comment on DropRelayedToServer says why the count must match the pipe: otherwise a splice reporting no room would keep the side polled and read again forever.

I'll move one direction into a small class that owns the pipe, the count and the flag. Took and Gave apply a splice result and return false on end or failure. Drop discards, and room and WantsInput derive from the count. The four movers then only decide what happens to the connection. An alternative would be two free helpers taking a pipe plus a count reference, but that still leaves three loose fields per direction. Took has to keep the old rule that a would-block with nothing held does not mark the lane stuck. FromServer still has to set ServerEof only on kClosed. Turn and RelayHoldsFor* need to use the lane. Tests should pin down that the counts follow partial splices, that the stuck flag sets and clears as before, and that Drop leaves held at zero.